Two test sources each build the six fitted tensor elements of a known club with the same hand-written expression. If the element order or the product-from-diagonal offset ever changes, the copies can drift apart silently. The expected "truth" vector should come from one shared place.

In this file, TenSetUpReadings takes WorkedExample(200, 60) and pulls out Ixx, Iyy and Izz. It packs them into a TensorElements as xx, yy, zz, followed by the three products, each with half the sum of the two matching diagonals taken off. The UncertaintyTest over ten set-ups repeats that exact block. Nothing ties the copies to each other or to the order DesignRow expects, so a later fix to one would leave the other wrong and the tests would quietly disagree.

I'll put a TensorElementsOf helper in the shared test header next to WorkedExample and DiagonalTensor, returning std::array<double, 6>. That header needs <array>. Putting it beside DiagonalTensor makes sense because that helper sets the products as exactly those half-sums, which this expression undoes. TensorElements is probably the same six-double array, so both call sites can take the return value unchanged. Behaviour must not change. The existing readings and the Monte Carlo agreement test should keep passing as they are.